Several instruction editors (loop, variable conditions, variable waits, compare output, set position, preset move, coupling) each store a value that can be either a typed constant or a variable id, but each spells this out with its own loose fields and names (with_variable/second/constant, from_variable/variable/count, and so on). The editors should expose this either-constant-or-variable value in one consistent shape. The encoding tests must follow, and the bytes written for every instruction must stay exactly as they are now.

Today each editor carries its own trio of fields for "compare against / count by / set to a constant or a variable". IfVariableEditor and WaitVariableEditor use with_variable, second and constant. LoopEditor uses from_variable, variable and count. The Load and Store bodies repeat the same logic: read the flag, pick the variable id or format the number, then check the id or parse the constant. That duplication is why the field names drift between editors, and why the checks can drift too. I am folding each of these into a single member that holds the flag, the variable id and the constant text, with shared load/store helpers where the record layout allows. Loop still does its own count-specific checks, such as refusing a count of 0 or less.

In this encoding test file the only work is to follow the new shape. The cases now write e.compared.from_variable and e.compared.variable for the wait case, e.compared.constant for the condition case, and e.value.constant, e.ratio.constant and e.preset.constant for the others. The expected byte layouts stay untouched on purpose. That is the point of the test here: the regrouping must not alter a single field of the encoded record, including the compared-with-variable flag and the constant written as an F64. I should look at what type preset now has, to be sure that assigning 5 really sets the intended value and is not some unintended conversion.

Other places have to move along with this. The editor headers and their Load/Store implementations change. The validation test cases that poke at the compare-output, loop, condition and wait fields need the same renames. So do any UI bindings that read the old field names, and those probably still need a look.